The projector overlay redraws every piece of text from scratch on every frame. That covers the stroke title, the speed line, the wrapped explanation rows, the pause line, the credit, the FPS counter and the whole help panel. Stroke text is made of many smoothed line segments, and the help panel draws every line of help in a magnified bitmap font, so the overlay costs a lot each frame even though the text rarely changes. The overlay should look exactly as it does now. It should only pay the drawing cost again when a text's content or the screen's size actually changes.

Right now drawProjectorOverlay calls text() for the title, the speed line, each explanation row and the pause line. text() goes straight to drawStrokeLine with projectorStrokeWidth(cap). The credit and the FPS line are drawn with glRasterPos2d plus drawScaledText. drawHelp works out a HelpPanel from the widths of the help lines, blends a translucent panel and then draws every help line scaled. Nothing is remembered between frames, so the same geometry is rebuilt every frame even though most of it only changes when the stroke, speed, pause angle or window size changes.

The other file already supplies a CachedText holder, textKey and pixelBoxAround, and I plan to use them. Each on-screen text gets its own cached image, keyed on everything that affects its pixels. When the key matches, the stored pixels are reused. When it doesn't, the draw callback runs again. I considered caching the whole overlay as one image, but that would throw everything away whenever any one item changed, for example the FPS counter every frame it is shown, or the speed line while the speed is being adjusted. One cache per text keeps the invalidation local. So I hold a file-level gTexts struct with one CachedText each for help, title, speed, pause, credit and fps, plus a vector for the explanation rows.

The part that needs care is the pixel box. The cache has to know which pixels a line might light, and stroke glyphs reach outside the plain cap-height rectangle: accents over capitals go above it, and descenders and the cedilla go below the baseline. I'll give that reach as fractions of the cap height, 1.45 above and 0.5 below, and pad by the stroke width plus a couple of pixels for smoothing. If the box is too tight, the edges of glyphs get clipped, and that would show. The help panel uses the panel's own box with a few pixels of padding.

The keys have to be complete. For stroke text, the string plus x, y, cap and stroke width cover everything, since the x position of the right-aligned speed line already depends on the screen width. Scaled bitmap text is positioned in viewport pixels, so I add layout.width and layout.height to its key along with the scale and font code. The help content is constant, so its key only needs the screen size.

There are a few edge cases. The number of explanation rows depends on the wrapping width, so the vector grows to rows.size() but never shrinks. Rows left over from an earlier, longer wrap are just not drawn, so they do no harm. Title and pause each reuse one slot as the string changes, which is correct because the key includes the text. drawHelp's panel drawing moves into a callback, and its blend state push and pop stay inside it.

For tests, I want to pin down two things. First, a second frame with the same scene must not call the draw callback again. Second, changing the stroke, the speed, or the window size must trigger a redraw of exactly the affected texts. It would also be worth checking that lineBox contains a string with both an accented capital and a descender at its extreme stroke positions, and that the cached output matches a direct draw pixel for pixel.